When a save to the output file fails (the all-satellite list, the orbit track, or the AOS/LOS file save), the box says only "*** Problems with the output file" and never why. A user cannot tell a missing folder from a refusal to write over the element file. When a save succeeds but the folder holding it could not be synced, nothing is said at all. The TLE save also has problems it can report. I want each failure box to carry the reason on its own line. I want a successful save to mention an unsynced folder. I want the TLE save to say when it refused to touch the element file.

Today each failure branch in the view (ALLSAT_NOSAVE in allSatWritten, the non-zero result in vOrbitTrack, AOS_NOSAVE in vFileSave) passes the bare tr(kOutputProblem) to prompter().inform. The success branches print only "saved on file" and the name from savName(). The engine's save path records a result and a reason that the view ignores. That outcome now comes from the engine's LastSaveFile, read in the services layer by vsSaveFileReason and vsSaveFileNote. So the view knows less than the engine does, and the user sees a generic message.

I add a small local helper, outputProblem(), next to savName(). It joins the translated kOutputProblem to vsSaveFileReason() with a newline, and it adds nothing when the reason is empty. That keeps the old text intact for any path that has no recorded reason. I considered formatting the reason at each call site. That would repeat the empty check three times and invite drift, and one helper matches how pageProblems and missingTle are already factored here. On success, I append vsSaveFileNote() to the message. It is empty unless the result was SAVE_UNSYNCED. In the orbit track case, it goes after the "track cut" line, so the note comes last.

vTLESave is different. It already builds `why` from pageProblems(reasons.get()), and the engine writes a line there. On success (case 0), a folder that could not be synced is named in that text. So I append it after a blank line, only when it is non-empty, and leave the plain "TLE's saved on file" text otherwise. The engine also gains a code 5 for the element file case, meaning the TLE save file resolves to the element file itself. It is handled like code 4: the engine's line is shown under the "TLE File Save" title. Probably the engine's own return codes need a check so that 5 is really what it returns for that refusal.

Edge cases: the reason may be empty even on a failure, and then the box text must equal the old kOutputProblem exactly. The unsynced note must never appear on a failure, which holds because the note is keyed to SAVE_UNSYNCED only. When iridflg is 3, the all-satellite and orbit track paths still say nothing on success.

The tests should pin several cases. The vFileSave failure into a missing folder should read "*** Problems with the output file\nNo such file or directory". Saving TLEs over the element file should be refused under every name tried: the default "*vorlix.tle", both new and appended, a symlink, and "./vorlix.tle". In each case the user gets exactly one "TLE File Save" box, and the element file's bytes and the directory listing stay unchanged. The "folder as the name" row now expects "Unable to open", so the fixture expectations move with the engine.